When a test measures only the document, with no page behind it, the exported HAR gets the document's size wrong if the response was compressed. It reports the bytes as sent as if they were the decoded size and claims a compression saving of zero, which is false for any gzip or similar body. The HAR should give the real decoded size and saving when they can be known. When they cannot, it should give the size as sent and say plainly that the decoded size was not measured, rather than inventing a figure.

Today `har_json` calls a local `page_of`. When the result has no measured page, `page_of` builds a single document row from `result.details` and sets `decoded_bytes` to `network_bytes` whatever the content encoding. `entry_json` then writes `size` as the decoded bytes and `compression` as decoded minus network, so a gzipped document shows its wire size and a zero saving. `PageRows` builds the same fallback row by hand but sets `decoded_bytes` to 0 when an encoding is present, and it uses `effective_url` where `page_of` uses `result.url`. The page fetcher's `page_document` fills a third copy field by field. These three copies have drifted apart, and that drift is the root of the inconsistency.

I want one builder, `document_row` in a new `core/document_row.h`, with a `page_or_document` for the HAR path. `page_document` can start from it and then overwrite only what the transfer alone knows: local port, connection close, TLS version, queue time and the final headers. For the builder to know the decoded size, the engine has to measure it. `TransferDetails` gains an optional `decoded_bytes`. After the transfer, `run_test` fills it from the kept body copy. Decoding while reading would slow the very thing being timed, so it happens afterwards. If there is no encoding, the decoded size is the network size. If the kept copy was cut, or its length does not match `network_bytes`, the size is unknown. This means the body must be kept even in document-only mode, so `fetch` now always keeps it, not just the HTML for page mode. The decode limit constant leaves the fetcher and probably moves next to the decoding code.

In the HAR, an unknown decoded size most likely arrives as `decoded_bytes` of 0 with `network_bytes` above 0 and a non-empty encoding. In that case I write the network size as `size`, add a `comment` of "decoded size not measured", and omit `compression` entirely rather than claim a saving. Otherwise `compression` stays decoded minus network. I need to check that `document_row` really maps an absent value to 0 only when an encoding is set.

A parameterised test should pin down three cases with 1000 network bytes. With no encoding, size is 1000 and compression 0. With gzip decoded to 4500, size is 4500 and compression 3500. With gzip not decoded, size is 1000 and `compression` is absent.